The image-slot header declares the DATA1 accepted-version table and its matcher, which have nothing to do with holding images. Callers also read the raw skip value, as 0 or -1, to ask whether a slot is carried. The version check belongs with the version gate, and "carried" should be one clear question a slot answers.

Right now ImageSlot::skip is an int32_t where 0 means carried and -1 means not carried. Callers test it in different ways: SetOwnVersions tests skip == 0, BuildImages tests skip != 0, and CheckVersion tests skip == -1. These agree only while no other value ever appears. I'll add a const IsCarried() that returns skip == 0 and switch all three call sites to it. The field stays as it is, so whatever writes skip keeps working. I'll extend the comment on skip to point readers at IsCarried.

kAcceptedVersions and IsAcceptedVersion are declared in this header and defined next to the image table. They serve only the version gate, and CheckVersion's file does not yet include an update/version_gate.h header. I'll move the definitions into the same source file as CheckVersion and drop them from here, keeping the matching logic exactly as it is. That file's reported-images helper also comes out of the anonymous namespace, probably to be declared in the gate header. That header is where the two declarations need to go now, and I still have to check it. Any other caller of IsAcceptedVersion also needs a look. Tests should pin down that a carried DATA1 slot still gets its own version set, and that non-carried slots are skipped in both BuildImages and the Before fields.